When a damaged Excel file is re-read and written back, two kinds of damage get through. A BOF record longer than the 16 bytes later versions use keeps its extra bytes, and they are written out again. An Excel 97 (BIFF8 or later) record shorter than the layout we keep for it is taken as it is. Oversized BOFs should be trimmed to 16 bytes. Short records should be reported as errors that give both sizes, so damaged input is not carried forward.

In `Replace`, once a record's id has a default in the current storage or in `Globals()`, I clear `KeepRecord` and hand `Body()` to `PutDefault` without comparing its length to the default block's. For BIFF8 and later, a record shorter than its `DefaultBlock` length can only be damage. So before replacing, I look up the default block and throw an `XLSError` naming `Header.Length` and the layout length. The default then stays unchanged. Earlier versions are left alone, because I am not sure their records match the layouts byte for byte. Records longer than the layout still pass as before.

For the BOF, the globals path only rejects lengths above 256, and `StartSheet` stores the sheet's BOF with `UpdateDefault(Header, Body())`. Anything past 16 bytes travels along. I add a small helper that caps `Header.Length` at 16 when the id is 0x0809. I call it right after the 256 check in the globals case, and in `StartSheet` just before `UpdateDefault`. Other BOF ids are untouched. Capping the header, rather than rewriting the buffer, works if `Body()` and the writer take their size from `Header.Length`, which I still need to confirm. The `PutU16` at offset 4 depends only on the length being at least 6, so it is unaffected. The helper needs a declaration in the class. Tests should cover these cases:
- A BIFF8 record one byte short of its layout gives the expected error text, and the default stays.
- A BIFF5 short record does not give that error.
- A 20-byte globals BOF and a 20-byte sheet BOF are both written back as 16 bytes.